The record walk leaves its fast path too early. A record is only judged by the quick plain-record test when there is room for that test's reads before the end of the list holding it. So the last records of every list, and often every record of a small nested list, go through the slower full parse. Blocks with many short nested lists walk much slower than they should. The quick test should cover every record whose reads stay inside the block. Results must stay exactly the same: the same records accepted, the same damage reported, and the same stopping point.

Right now `SetLimit` computes `limit` as `listEnd - kPlainRoom`, or 0 when the list's end is fewer than `kPlainRoom` bytes into the block. Then it clamps `limit` below `stopAt`. `QuickAhead` lets `PlainRecordEnd` judge a record only when `rec <= limit`. `PlainRecordEnd` reads a fixed window: the size word, the name length byte, 16 name bytes and the type byte. That is why `kPlainRoom` exists. The window is measured against the list's end, though. The test never looks past the name's NUL, and its answer is required to land inside the list anyway. So the only real constraint on those reads is the memory of the block. Tying them to `listEnd` pushes every record within `kPlainRoom` of any list end onto `ParseAt` for no reason.

I want to split the bound into two parts. The read bound is `kPlainRoom` bytes before the block's end. That end is fixed for the whole walk, so I compute it once in the constructor as a const `readLimit`. When the block is shorter than `kPlainRoom`, `readLimit` is 0 and the fast path is off. `SetLimit` is probably called again whenever `listEnd` changes, so it keeps its list-dependent part. That part says a record must start at least `kMinRecord` bytes before the list's end. Anything closer cannot be a whole record: either the list ends there or it is damaged, and `ParseAt` should decide which. I then take the minimum of that bound and `readLimit`, and keep the clamp below `stopAt`. I prefer this to shrinking `kPlainRoom` or special-casing the last record. It follows the true reasons for each bound and keeps the walk's inner check a single comparison.

Some edge cases need care. A list ending fewer than `kMinRecord` bytes into the block gives a `limit` of 0, as before. The contract of `PlainRecordEnd` changes: the caller must now guarantee room before the block's end, not the list's end. It must still make sure the returned end lies inside the list. I need to check that the walk's comparison of the answer against `listEnd` really is there. A record near a list end can now produce an end past `listEnd` through the quick path, and that end must fall back or be reported as damage, never accepted. The doc comments on `kPlainRoom`, `PlainRecordEnd` and `SetLimit` need rewording to match.

Tests should cover these cases:
- a nested list ending well before the block's end, whose last plain record ends exactly at `listEnd`: it must walk the same as before;
- a record whose size claims an end a few bytes past its list's end: it is still reported as damaged;
- records within `kPlainRoom` of the block's end: they still go through `ParseAt`;
- a block shorter than `kPlainRoom`;
- a `stopAt` falling inside the newly covered zone: the walk must still hand over at exactly that offset.